The command test file has drifted from the project's clang-format style. The access specifier in the Commands fixture is indented differently from the configured style. Some trailing comments are misaligned with their neighbours. Several entries in the length-check case table go past the column limit or wrap in odd places. The write-layout case list is not column-aligned, and the comments on the FailureCase fields are spaced unevenly. Running the formatter therefore rewrites this file, which adds noise to reviews and will trip any format check. The file should match the formatter's output exactly, with no change to behaviour.

The tests in this file exercise the MPU command layer against a FakeTransport. The logic is fine. The trouble is only layout that clang-format would rewrite. I want the file to be a fixed point of the formatter, so running it produces no changes. The goal is not a hand-tuned look that the tool would undo the next time it runs.

The first problem is the fixture class. The `protected:` label sits at column zero, but the configured style probably wants access specifiers indented by two spaces inside a four-space body. Next come the trailing comments in FlashLedResetAndVersionReachTheFirmware. The comment after `MPUGetI2CFrequency()` is one column short of the comment on the `channelsOpened` line below it. The formatter aligns consecutive trailing comments, so it needs one more space. The FailureCase struct has the opposite problem. The comments after `absent` and `noReply` carry extra padding, and aligned comments take a fixed two-space gap after the longest declaration, so the spacing should shrink.

The largest change is the table in LengthsAreCheckedOnTheirLowSixteenBitsBeforeAnythingIsSent. Some entries, such as "read array 257" and "read, null buffer", run past the column limit and leave their final fields stranded on the next line. Others, such as "write array 257" and "write, null buffer", are already broken before the lambda in a way the formatter would pack differently. I will let each entry keep its name and lambda on the first line when they fit. The trailing expected values, for example `129, -1`, then go on a continuation line indented to the brace. The "read array 0" entry is different: with the lambda included, its line only has room for the 129, so its `-1` wraps on its own. For the write-layout cases in SingleWriteIsRefusedWhenItsLayoutDoesNotFitTheOutputReport, the formatter lays the short brace initializers out in aligned columns, four per row. That means padding like `{64, 58, 0},   {64, 59, 129}`.

I could instead add `// clang-format off` around the tables to keep the hand layout. That would leave two styles in the codebase and hide real mistakes in those regions later. It is better to accept the tool's output. None of the values, names or lambdas change. Only whitespace and line breaks move, so the tests behave identically.

Edge cases are about correctness, not appearance. I have to make sure no case is dropped, duplicated or reordered while re-wrapping. Each name has to stay paired with its own lambda and its own expected numbers. For example, "read array 0" must keep 129 and -1, and "read array 65536+5" must keep 0 and 5. The safest way is to run the project's formatter rather than edit by hand, then diff the token stream to confirm only whitespace moved. Other test files may have the same drift and probably need the same pass. That is worth a check, but not something I can assume.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same number of cases in each table. The useful guard is a format check that fails if the formatter would change this file. That check pins down the actual requirement going forward.